The facts about each multiplexing and authoring mode live in several places. The mode numbers and list names sit in one file. The packet layouts sit in the imaging code. The disc-family switches sit in the compliance code. Each site also repeats the bare numbers. Adding or reordering a row means editing every copy, and they can drift out of step. I want one shared description of the disc model's rows that every part reads.

This file keeps its own Rows namespace. It holds the mode numbers DvdMux, VcdFfmpeg, SvcdFfmpeg, DvdFfmpeg, DvdAuthoring, VcdVcdimager and DvdDvdauthor, plus the MuxNames and AuthoringNames lists, where each item's place is its mode. Elsewhere the imaging code redeclares VcdFfmpeg, SvcdFfmpeg and DvdFfmpeg and switches on bare case numbers for layouts. The compliance code does the same for MuxFamily and AuthoringFamily, and the form handlers test IsDvdMux and IsVcdMux by number. These are four copies of the same table. I am moving it all into a shared budget/DiscRows.h that carries each row's name, family, layout and stream options, with lookups by mode. The form handlers then ask MuxTraits and FindMux instead of matching numbers.

Here I drop the local namespace and include the new header. Whatever in this file still names Rows::… or the name lists needs a look, so that it reads the shared table instead. A plain move of the namespace would not be enough, because the families and layouts would still be repeated elsewhere. Tests should pin each mode's family, sector size and headers to what the old switches returned. That includes the I-Author extra block for a second audio stream and the DVD per-GOP blocks. They should also check that the lists keep their order, since an item's place is its mode.